The package walker and the inflate path are moving to read packages through a byte source instead of one contiguous buffer, so the engine can read large packages through small mapped windows. The fuzz target for the walker only exercises the whole-buffer case. It would not notice if a walk gave different groups depending on where a window edge falls, or if a name or file content were used after its window moved on. The fuzzer should also walk every input through small moving views, compare the result with the whole-buffer walk, and build against the new interfaces.

Today `walk` in the fuzz target takes a raw pointer and size and builds a `PackageWalker` over it. For each entry it checks that `entry.name` and `entry.data` point inside the group's bytes, and it copies the data straight from `entry.data`. `inflateFile` passes `e.data.data()` to `inflateToWriter`. Under the new interfaces the walker takes a `PackageBytes&`, and `inflateToWriter` takes a source, an offset and a length. A file entry now also carries a `dataOffset` in place of a data pointer, so the pointer-range checks have nothing left to check. I replace them with an exact offset check: the data starts at `before` plus the name, its NUL, the depth, flags and file-part fields, and it ends exactly at `walker.offset()`. While doing this I notice that `last` is never advanced after `nextGroup`, so a group's first entry is only compared against the previous group's last entry. Setting it there makes the "offset moves forward" check cover the group header too.

The real point is a windowed walk. I want a `PackageWindow` subclass whose `mapView` hands out a fresh heap copy and whose `unmapView` deletes it. Any name or content pointer held past its view then reads freed memory, and the address sanitizer reports it. A plain pointer-into-buffer window would hide exactly those bugs. I give it separate views for headers and for content, because that is how the engine splits them. The granularity is 16 shifted left by `(requiredSpace >> 12) % 3`, so the fuzzer controls it through the input. The header view is 16 granules and the content view is 4, so edges fall at many different places.

The windowed walk can legitimately disagree with the whole walk. `headerBytes` limits a read to `reach()`, so a target folder or an entry header longer than one read fails the walk. So I check two things. If the windowed walk is not damaged, the whole walk must be undamaged and the two group lists must be the same. If only the windowed walk is damaged, some group or entry header must be longer than `headers.reach()`. A small helper computes that from the walked groups: the target-folder field plus the target and NUL for a group, and the name, NUL, depth, flags and (for files) the file part for an entry.

For content, I read each file's stored bytes through the content window with `writeEntryData`, using a copy of the entry whose flags are just `kEntryFlagFile`. That way compressed entries are copied as stored rather than inflated. A 97-byte piece buffer is odd-sized, so pieces rarely line up with view edges. The collected bytes must equal `storedLength` bytes of the input at `dataOffset`, and they become `walked.data`. This needs `CollectingWriter` defined before `walk`, so I move it up.

The other callers change to match. The whole-buffer walk and the re-encoded walk each wrap their buffer in a `PackageInMemory` and pass it as both the header source and the content source. `inflateFile` wraps `e.data` the same way and passes offset 0 with the data's length. The unit-test helper elsewhere already wraps its buffer like this, and its builder class is renamed so it no longer collides with `PackageBytes`.

What this pins down: the offsets and groups from a windowed walk match the whole-buffer walk wherever the edges fall. Windowed damage happens only for over-long headers. Stored content read in pieces matches the input byte for byte. Nothing outlives its view without the sanitizer catching it.